When several logs are downloaded and saved in one go, the user can keep working on the log shown while the next one is on its way. If they edit its notes or change a parameter's colour, the next log replaces it silently and the edit is lost. Before it is replaced, the user should be asked, as Open asks. Yes saves the edit into that log's file, No drops it, and Cancel keeps the log shown, ends the download and says why. Separately, New during a recording should end the recording before asking to save, so the recording is saved once and in full.

At present, `DoFileDownloadData` calls `SetLayoutModified(true, false)` when it sends each request, so the in-flight log already counts as modified from that point. Nothing then separates that state from a change the user makes to the log still on screen. `OnLogDownloadSuccess` loads the arrived file straight over it. So an edit to the notes or to a channel's properties, made between one log being saved and the next one arriving, goes nowhere.

My plan is to reverse the flag at send time: call `SetLayoutModified(false, false)`. The log shown was either just saved or kept unsaved at the user's word, so from then on it counts as unchanged, and any edit sets `m_modified` again. `OnLogDownloadSuccess` then begins with a check, `MayReplaceWithDownloadedLog`. It stops playback first, because a save runs only on a stopped log. If nothing changed it returns true. Otherwise it closes the wait dialog and calls `SaveModified`. On Cancel it ends the download sequence and deletes `download.log`. It sets ERROR to "<name> was not loaded: the log shown was kept. It is still on the tool." and STATUS to "Download stopped", then shows the connection page. I considered disabling the editing commands while a download runs, but users reasonably annotate the log they have just pulled down. Asking once at replacement time is the same path Open already uses.

Edge cases. An edit can land before the next log is even sent, or while it sits waiting behind the notes dialog. A colour change goes through `CPidNumPropsDlg`, not the notes. "No" must leave the file on disk exactly as the tool sent it. Cancel must leave the edited log shown and still modified, titled LOG0001.LOG, and must write no LOG0002.LOG. The second log's file must never carry the first log's colour.

For New, `OnNewDocument` currently asks `SaveModified` while a recording still runs, so the save can miss the tail, or the recording's own save prompt can follow as well. It should hold link results for its whole span, call `StopPlayback` before `SaveModified`, and only then clear. The playback test that expected New with Cancel to leave recording running has to change: the recording is stopped at the question, and it stays stopped with its data kept.

The tests need support. I want a tuner that delays each log by 400 ms, inside the link's one-second silence limit, so there is time to edit. The prompts fake needs an `onNotes` hook so a case can pump until `GetWaitingLinkResults() == 1` with the notes window open. The new test also needs `CLogDocumentReader` to read the saved files back and compare notes and channel colour by address. It covers six cases: notes while the next log waits, notes before it is sent, colour, No, Cancel, and nothing changed. Each case checks exactly which "Save changes?" questions were asked and what each file holds. A second test checks New while recording, with and without "Prompt To Save Following Record". There must be one Save As, the recording must already be stopped when asked, and the saved sample count must equal what was recorded at the save.

In the existing arrival-during-work test, I assert that the arrival waits, with one pending link result. Where the moment is not Writing, I show a 1,000-sample log instead of the long one. That log is only saved or exported after the file window closes, so it needs no length, only its own size so its file differs from the arriving 90-sample log.